The offline notice gives only the time of the last synchronisation, so a copy from yesterday looks like one from this morning. It should also give the date when the copy comes from an earlier day. Pages that show a list read from the offline copy, such as the late payers page, should also say so, even when the last connection check found the server reachable.

Right now OfflineIndicator::text appends the last sync as "HH:mm" whenever lastSync is valid, and _update shows the notice only when the SessionStatus reports isOffline(). That causes two problems. An old copy passes for today's. And a page whose repository fell back to the cache stays silent if the status has not flipped to offline, since the two are judged separately. I'll compare lastSync->date() with Clock::today() and use "yyyy/MM/dd HH:mm" when they differ. Clock gives me a source the tests can replace. For the second problem, I'll give the indicator a per-page showingCopy flag that _update ORs with the status. The other option, forcing SessionStatus offline from a page, would affect every other view, so the flag is the better fit. Pages outside the main window get the status through StudentScreens.status, which may be null, so the existing null guard on m_status has to stay.

The late students page sets the flag from StudentsLoaded::fromCopy, and the repository has to mark cached results that way. The compact label stays "غير متصل", while the tooltip carries the full text. Tests should pin a clock: a time on the same day keeps "HH:mm", and the day before shows the date. I'd probably also check that setShowingCopy(true) shows the notice while the status is online.